Every AVM2 test fixture (Vector, JSON, Dictionary, ByteArray, Array) sets up its own trace host and Runtime. The Vector and JSON fixtures also each carry an identical errorId helper. This duplication makes the fixtures drift and adds boilerplate. We want one shared fixture that all of them use.

Today each fixture derives from ::testing::Test and declares two members: an Avm2TraceHost named host and a Runtime rt built from it. Avm2Vector and Avm2Json also each define the same errorId function. It runs a callable, catches ScriptThrow, reads the thrown value's public errorID property through PropertyAccess::get, converts it with rt.toInt32, and returns 0 when nothing is thrown. These copies exist only because nothing shared provides them. I will point every fixture at a common base, Avm2RuntimeTest, found through the movie/support include. Each struct keeps its own domain helpers, such as vectorOf, json and call.

The base has to declare host and then rt in that order, so that rt is built after the host it depends on. It must also keep the member names rt and host. Dictionary and ByteArray have default member initialisers that call rt.constructClass, and those need rt to exist before the derived members are initialised. Base members are constructed before derived ones, so a base class makes this work. The base also needs errorId with exactly the same behaviour, because the Vector and JSON tests still call it. The <functional> include can stay for now. Every existing test should pass unchanged, including the errorId assertions.